The decimal number reader is one long function that handles the sign, the digits with the decimal point, and the exponent in a single block. The sign is parsed twice, once for the number and once for the exponent, with the same inline code. This makes the parser hard to read and review, and easy to break when it is touched. I want it reorganised into clearly separated steps, with the sign handling written once. Behaviour must not change: the same inputs give the same values and leave the cursor in the same place.

Today `readDecimal` does everything in one body. It reads an optional '+' or '-'. It then loops over digits and at most one '.', collecting the significant digits without leading zeros and tracking `pointShift` so the value is 0.<digits> × 10^pointShift. Next it looks for an 'E', 'e', 'D' or 'd' marker, reads a second optional sign, and accumulates exponent digits capped at `kExponentCap`. Finally it builds a "0.<digits>e<exp>" string and hands it to `std::from_chars`. The two sign parses are the same code written twice. The mantissa loop mixes three cases in nested ifs with a trailing `break`, so it is hard to see which characters end the number.

I plan to split it along those seams. A small sign reader returns true for a minus and advances only when it sees '+' or '-'. The mantissa reader returns its digits and shift together in one small struct. It can't return two loose values neatly, and the pair always travels together into the final exponent sum. The exponent reader returns 0 when there is no marker and otherwise the signed, capped value. `readDecimal` then just calls the three readers in order and does the conversion. I am keeping the string-plus-`from_chars` conversion as it is. This is only a reorganisation, and the cap comment above `kExponentCap` still explains why the sum of `pointShift` and the exponent cannot overflow.

The mantissa loop is where equivalence needs the most care, because I want to flatten it into a single if/else chain. First, a '.' while no point has been seen sets the flag. Second, any non-digit, including a second '.', ends the mantissa, just as the old `break` did. Third, a '0' while no significant digit has been stored decrements `pointShift` only after the point. Otherwise the digit is stored, and `pointShift` is incremented only before the point. Order matters: the point test has to come before the non-digit test, or a single '.' would end the number. In the exponent, negation still happens after capping, so the negative bound stays symmetric.

One detail has to be preserved. The old code reads the exponent even when the mantissa has no significant digits, and only then returns 0.0. In the new `readDecimal` the exponent call must therefore stay before the empty-digits check. Otherwise an input like "0e5" or ".e3" would leave the cursor in a different place. Callers rely on where the cursor stops, so that position is the real contract.

Tests should pin down values and the final cursor position for a range of inputs. These include plain and signed integers, leading zeros before and after the point, a lone point, a second point ending the number, and each of the four exponent markers with and without a sign. They should also cover an exponent long enough to hit the cap (producing infinity or zero), and all-zero mantissas followed by an exponent. I also want to check that `readRadix` and the other callers probably don't need changes, since the signature of `readDecimal` stays the same.